In the function that writes the camera views, the trailing comments labelling views 0–3 in View.dat don't line up. Three start at one column and the chase view's comment starts further right. That makes the list harder to scan. All four should start at the same column, with nothing else changed.

WriteTexts builds the views string from four Placement calls, each followed by a comment naming the view: behind and above, far behind, the chase over the right shoulder, and from the side. The chase entry has longer coordinate literals ({22, 20, 20} and {-16, -18, -30}), so its comment sits further right than the other three. The misalignment is only in whitespace. Nothing about the placements or the written View.dat is affected.

I'll pad the three shorter lines so their comments start where the chase line's comment does. I won't shorten the chase line or move its comment, because its layout already works. The same alignment is probably what a formatter would produce. The edit is only whitespace, so the order of views and the bytes written stay the same. The best test is to check that View.dat output is unchanged.